Path arguments to read_pdb, read_xyz, iter_xyz, write_xyz and the str input_data form cannot name files whose names are not valid UTF-8. Python hands such names over as str with lone surrogates (as os.listdir does), and today they fail as if they were bad text. They should open the file that os.fsencode would name. The table path taken from LOOMCRAFT_ALEXANDER_TABLE or HOME should likewise work when it is not UTF-8.

Today every filename goes through convert_str, which reads the str with PyUnicode_AsUTF8AndSize. A str holding lone surrogates, which is how Python spells undecodable bytes in file names, cannot become UTF-8, so the call fails even though the file exists. I am adding a convert_path next to convert_str in this header. It tries UTF-8 first, so ordinary names keep the bytes they get now. If that fails, it falls back to PyUnicode_EncodeFSDefault, which uses surrogateescape and gives the same bytes as os.fsencode. A non-str still goes to convert_str, so the TypeError naming the argument stays the same. I keep convert_str for non-path strings such as atom_filter, because for those, text that is not UTF-8 really is an error.

Some strs still fail even with surrogateescape, for example surrogates that do not come from escaped bytes. Such a string names no file, so I raise FileNotFoundError "Cannot open file: " followed by the string with backslash escapes. I avoid a UnicodeError there, because "no such file" is the more useful answer. Every call site that takes a filename switches to convert_path. The environment lookup in load_table should also stop rejecting values that are not UTF-8, since a path there is just bytes. Tests should check that a surrogate-escaped name reads the same file as its byte form, and that an unencodable str gives that FileNotFoundError message.